The JSON reader rejects the whole text when it meets a whole number that fits no 64-bit integer, such as 100000000000000000000. That is right for the activity documents, whose numbers are integers. The device profile, however, can carry such values, and the platform's JSONSerialization accepts them. The profile should read them as the nearest double, while every other caller keeps today's strict failure.

Today JsonDocument::parse copies the text into a padded buffer and hands it to simdjson. Integer syntax below -2^63 or above 2^64-1 fails the whole document, as do values beyond the double range, and only the header comment describes this. I want the strictness to stay the default, with the looser behaviour chosen explicitly, so I'm adding a WideIntegers enum with refuseText and nearestDouble. It goes in as a defaulted second parameter to parse, which keeps existing callers unchanged. The header comment changes to mention the exception. The parse comment now names the error's prefix, "The text is not valid JSON: ".

For nearestDouble, I don't rewrite the number reader. I try a normal parse first. If that fails, I probably re-parse a rewritten text in which every whole number gets ".0" appended, so simdjson reads it as a double. The rewriting has to skip string contents, including escaped quotes, and must not make an invalid text valid. Specifically, 01 and 1e400 still fail. Other integers should still read exactly through int64. The tests pin down 2^64, 1e20, -2^63-1, the untouched string with escapes, and the error prefix.